Several test files each carry their own copy of small helpers: reading a whole file, writing a file, finding a program on PATH, and checking whether text has a given line. The copies have drifted apart and are tedious to keep in step. Every test should use one shared version of each.

The e2e LaunchKit header declares FindOnPath, ReadFile and HasLine, and its source defines them. Other tests define their own copies of ReadFile (one of them names it ReadAll), and of WriteFile, in anonymous namespaces. One test has a HasLine that differs from LaunchKit's. It searches for the line with surrounding newlines, which means it neither strips a trailing '\r' nor matches a last line that has no terminating newline. LaunchKit's version handles both. The helpers belong in the test support library, grouped by concern. File reading and writing go together. The line check goes with log text. FindOnPath goes next to RunProgram, since both deal with launching programs.

The LaunchKit header should include the new support headers, so its callers keep compiling without edits. Each test drops its local copy and includes the shared header. The ReadAll callers switch to ReadFile. Those callers pass fs::path expressions, so the shared ReadFile needs to accept a path as well as a string, probably through implicit conversion. Includes that become unused, such as sstream, unistd and cstdlib, should go. The shared HasLine should keep the behaviour that strips '\r'. A test should pin that down, and also the case where the matching line is last and has no trailing newline.